The data-layer functions that build the category and seller choice lists each decide their own first entry: "Todos", "Seleccione", or "Todos"/"All Users" depending on the session language. The data layer should not be choosing display text or reading the session language for it. That wording belongs to the windows that show the lists. The wanted outcome is that whoever shows a list decides its first entry, and the data layer simply places it ahead of the rows. Every window must still see exactly the same first entry it sees today, in both languages.

Right now the data functions CargoRubros_List_Prod, CargoRubrosConfig and CargoVendedoresCombo through CargoVendedoresCombo6 take no arguments. Each one passes a fixed literal, or the result of a local allUsersEntry helper that reads qvn::session().lang, into fill as the first entry. Each widget-side wrapper in this file just calls shown() on the data result. The need comes from where the wording lives. Text like "Seleccione" and the language choice for "All Users" is presentation, yet it sits in the data layer.

I'll give each of those data functions a const QString &firstEntry parameter and move the choice of text into this widget-side file. The file keeps two constants for "Todos" and "Seleccione" and takes over the language-aware helper, so it now includes data/session.h. The other option is to keep the literals in the data layer behind some kind of enum. That would still leave the wording there, so an explicit string is simpler and matches how fill already works. The three lists with no first entry, CargoRubros, CargoRubros_Aumento and CargoRubros_REP, keep their no-argument form and pass an empty QString to fill. Todos_usuarios_rep and meto_prove stay as they are. The helper still returns "Todos" only when lang is 1 and "All Users" otherwise, so its behaviour is unchanged. It moves into an anonymous namespace here and out of the data file.

The mapping has to match today's exactly. CargoVendedoresCombo and CargoVendedoresCombo6 get the language-dependent entry, and Combo4 and CargoRubrosConfig get "Seleccione". CargoRubros_List_Prod and Combos 2, 3 and 5 get "Todos". The header comments move the per-list wording out and describe the parameter instead. Any other callers of the data functions outside this wrapper need a look, since they will no longer compile without the argument. An empty firstEntry still means no leading entry, because fill tests isEmpty.

A test should call each wrapper with lang set to 1 and to some other value. It should check that the first entry is the expected text and is selected, and that the seller and category rows follow it in the same order as before.